The web server has no routes for LED control or user information. "/ledcontrol", "/api/led-status" and "/userinfo" are only mentioned in a placeholder comment in route setup, so these pages and endpoints cannot be reached. They should be served as GET routes inside the same group as the other pages, with the same login handling and trailing-slash behaviour.

SetupRoutes registers "/" and "/config.html" on group g through the add helper, which collects errors into err. Where the LED and user-info routes belong, there is only a comment. Handlers for these probably exist or are being added under internal/handlers. I need to include their headers and register handlers::LedControl, handlers::GetLedStatus and handlers::GetUserInfo with g.GET, wrapped in add so any registration failure is returned like the others. I also need to trim the comment so it lists only the schedule and serverchan routes that are still pending. Registering on g rather than on the top-level server probably gives these routes the group's session check, the same as the existing pages.

Tests should pin down the behaviour without login. GET on "/ledcontrol", "/api/led-status" and "/userinfo" should give 302 to "/login?error=oidc_not_configured". With a logged-in user, "/api/led-status/" should give 301 to "/api/led-status". POST to "/ledcontrol" should give 404 text/plain, because only GET is registered. The handlers' own responses need a separate look.